When the host program is stopped from outside, by Ctrl+C in a terminal or by the session sending SIGTERM, it dies abruptly. The plug-in's window never closes normally, so its settings are not saved and its background thread is not stopped. An external stop should shut the program down the same way as closing the window, and it should exit cleanly.

HostApp::OnInit calls wxApp::OnInit, installs the configuration and carries on, but it sets no handler for SIGTERM or SIGINT. Those signals therefore get the default action and kill the process. No destructor runs. The main frame's destructor is where the daemon thread gets deleted and joined, the geometry gets saved and config entries get cleaned up, so all of that is skipped. I will register a handler through wxApp::SetSignalHandler for both signals right after wxApp::OnInit succeeds. As I understand it, wx delivers that handler on the main loop rather than inside the raw signal context, which is why calling Close on windows from it is reasonable. The handler walks wxTopLevelWindows and calls Close(true) on each one, so the ordinary close path and its destructors run. If no top-level window exists yet, it calls ExitMainLoop instead so the stop request is not lost. The handler has to be a static member, so I will declare it in the header.

The test should start the host against a simulated site and wait until the plug-in's thread has requested the site's list. It then sends SIGTERM and checks that the exit code is 0 and that the trace shows the plug-in exiting and being unloaded, in that order.